The hotkey-field test opens the preferences panel by hand. It right-clicks free shelf space, walks the "Personalize" → "Preferences..." popup menus, then waits for the panel. That same sequence is needed by other tests that reach panels through the shelf menu. Opening a panel from the shelf's context menu should be a single step that tests share, so each test body shows only what it checks.

Right now hotkeyFieldRecordsTheQuitKey does a lot of setup itself. It takes the window geometry from RunningVorenda::windowGeometry and picks a free point at the horizontal center, three quarters of the way down. It moves the mouse there with xdotool and clicks button 3. Then it waits for a "PopupMenu" window that contains "Personalize", clicks the center of that entry's rect, and waits for a second popup that has "Preferences...". It clicks that entry and finally waits for an untitled window showing "Show All Cabinets:". Each step carries its own QVERIFY. Other panel tests probably need the same walk with a different menu path, so copying about a dozen lines each time invites drift.

I am moving this into a helper, openFromShelfMenu, declared in a new ShelfMenuPanel.h. It takes the probe, the shelf window, the list of menu entries to follow in order, and the text that marks the target panel. It returns the panel window. I use a path list rather than two fixed levels so deeper or shallower menus work too. The helper cannot use QVERIFY the way the test body does, so on any failure (click refused, menu not found) it should return a null TextProbe::Window. The caller keeps its single QVERIFY(!panel.isNull()). The test should still end with the same panel it reached before, and the field-position checks after it stay the same.